A user function from the user's file that runs long freezes the program: the window stops processing events until the function returns, and the Stop button on the note may do nothing if the function will not stop. The window should stay responsive during a slow call. A call that does not stop promptly after Stop should be given up. A call whose window is closed meanwhile should end cleanly. A run started during the wait must be refused.

Today LongCallNote implements LongCallObserver through stillRunning(function, seconds), which the Python host polls and which returns whether to go on, and ended(), called when the call finishes. The observer only answers questions between polls, so the caller's thread is stuck in the call and the window cannot process events. If the function ignores the stop request, the user is left waiting. I plan to change the observer contract to a single wait(RunningCall&). The note then owns the waiting loop. It keeps processing events, shows itself through showFor once the call passes a few seconds, and gives the call up if it cannot be stopped within a second. The RunningCall side in py_funs.h has to change with this, and so does the host code that drives it. I still need to check those.

Processing events while waiting opens re-entrancy. A user could start another run, which would find the Python thread taken and its page changed underneath it. So I am adding refuseRunWhileWaiting(), which throws kv::Error, for run entry points to call. The window can also be destroyed during the wait. LongCallOwner holds a QPointer to it, so the wait can abandon the call, and the run can check gone() before touching members. Tests should cover giving up an unstoppable call, refusing a nested run, and closing the window mid-call.